The benchmark conversion helper always produces output with the default video codec, so it cannot measure conversion speed or output for the other codecs the converter now offers. The caller should be able to say which video codec the conversion uses.

Right now ConvertWithComponent takes an input, a folder and a preset. It fills a TMainJob with only FileName and PresetIndex before handing it to ConfigureMainJob. Anything the job leaves unset keeps its default, so every benchmark run probably encodes with whatever the job's default codec is, likely MPEG-4 Part 2. The window's Convert and the test helper's ConfigureJob now both set job.VideoCodec, so the benchmark is the path that still cannot choose a codec.

I'll add a TVideoCodec codec parameter and copy it into job.VideoCodec. I'm leaving Quality unset on purpose. If the job's default quality falls outside the codec's range, EffectiveQuality swaps in that codec's default CRF, but I still need to confirm what TMainJob's default Quality actually is. I also need to check every caller of ConvertWithComponent and update it, including any header that declares it, and see whether the codec parameter should have a default of vcMpeg4. Each benchmark should assert that the codec it requested is the one that reaches the job.